The frame-rate test loops over several frame-rate settings and restarts the page for each. It waits for "frames_ > 0". After the first case, frames_ is already positive, so later cases may measure from a stale count that does not belong to their own start. Each case should wait for a frame of its own start.

The test AnimatedPagePaintsNoFasterThanTheFrameRate runs one case per QUORVANE_FRAME_RATE setting. Each case calls Start on the animated page and waits with PumpUntil until frames_ > 0, then takes that count as the baseline. It pumps for 2000 ms and checks that no more than 2 * rate + 2 frames arrive. Whether frames_ is reset between cases needs a look. If it is not, the wait passes at once on every case after the first. The baseline could then be taken before the new start has drawn anything. Frames still coming from the previous setting could also be counted in the window, so the bound would not test the current setting.

I will record frames_ just before Start and wait until it grows past that value. That ties the baseline to a frame of this start without assuming frames_ is reset. I will also add a failure message, "a frame of this start", so a timeout here is easy to read. The same check covers the default case with no setting.